After a script runs, the undo history should show one step named as the script chose. That step should hold only the bytes where the image really differs from before the run. Today the run's step records every write the script makes along the way, including writes that are later overwritten or undone. A failed run, or one that ends with no net change, should leave no step at all. The command-line and window paths should record a script's result the same way.

Today runScript opens one EditScope under context.stepName, and every write of the script lands in it. On failure it calls restoreBody to put the bytes back. At the end it renames the open entry through Document::nameOpenStep, because a script may change its step name at any time. So the step is the full log of intermediate writes rather than the net result. Naming the step also needs a special hook into the open entry. The window path already does something different: it builds the final body and calls Document::replaceBody, which writes only the runs that differ, as one named step, and announces once.

I want runScript to take the same route. I keep the scope only to collect the writes and snapshot the body after execute and commit into `after`. Then I restore `before` unconditionally, so the scope closes with the body unchanged. The code's comment counts on such a scope leaving no step behind; I should confirm that closeScope really drops it. If the run is ok and changed, I apply `after` through a shared session::replaceBody under the final step name. replaceBody moves out of Document into its own header so both callers use it, and nameOpenStep goes away. result.changed is now computed before commit, the same value commit receives, and it is forced false for failed runs. A test should pin one undo step holding only the differing bytes, no step on failure or no-op, and the script-chosen name.